When a report page is printed on paper narrower than its widest line, the printout cuts the line off at the right edge. The IG-Erwerb report's separator rule, for example, loses its end on a small sheet, and so can any figures that sit at the far right. Every line should print in full whatever the sheet size. On A4 the report should keep its normal size. On a narrower sheet the whole page should shrink just enough to fit, rather than losing text off the side.

Today druckeAuf works out the page rectangle, sets a clip to it and draws each line into a rect about a million pixels wide, with no wrapping. The comment states the outcome outright: a line wider than the rectangle is cut at its right edge. Nothing compares the text width with the printable width, so on any sheet narrower than the longest line the clip simply removes the tail.

I don't want to wrap lines or shrink only the offending one. These are fixed-width reports whose columns have to stay aligned, so the page should scale as a whole. I'll put a helper, massstab, next to festbreitenSchrift. For each line it measures the text with trailing blanks stripped, because padding prints nothing and shouldn't force a shrink, and it skips lines that are all blanks. It measures in that line's own size and weight, on the actual device. It returns breite over the widest width only when the widest is larger and breite is positive, and 1.0 otherwise, so it never enlarges and never divides by zero. In druckeAuf I apply p.scale(m, m) after the painter begins and divide the rectangle by m, so that clipping and the page-overflow check against the rectangle's height still hold in the scaled coordinates. The old comment about cutting has to change, and so does the header's description of druckeAuf.

The test builds the page from the IG-Erwerb file and loops over an A4 and an A6 PDF printer. It checks that the factor is exactly 1.0 on A4 and below 1 on A6. It also checks that the widest rule, ten blanks followed by ninety-one '=' in bold 9-point Courier New, times the factor fits within the paint-rect width. I also need the QPaintDevice forward declaration in the header.